The helper that opens a database file as a plain second process and counts rows leaves the connection at SQLite's default settings. A real multi-process program configures its connection for concurrent access. The helper should open the file the same careful way, so its results show how a well-behaved external process behaves.

Right now firstOpenPlain opens the file read-write with sqlite3_open_v2, sets the busy timeout to platform::db::Connection::kDefaultBusyTimeoutMs, counts rows with walkPlain and closes. That is a bare connection, not a carefully configured one. Any conclusion drawn from it is weak, because a failure could be put down to the helper not configuring itself. I want the helper to match what a careful program sets on every connection to a file that several processes write: the write-ahead log so readers can sit beside a writer, and full syncs at commit. The comment says the data layer does this too, though I should confirm its exact pragmas. So I run "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL" right after the busy timeout and before walking rows.

Setting journal_mode to WAL may need a lock. The busy timeout is already in place, so it waits instead of failing at once. I ignore the return code, the same as the open and timeout calls already do. Tests that use this helper should still return the row count. They should now show that the expected outcome holds even when the opener configures itself the careful way.